On a first start with no watch mark, the missed-bell check can write one log row for every bell found. With a very large plan file, that floods today's log and stalls the thread that plays the bells. It can also record a bell twice: a row still waiting in a long journal, or a bell the scan has already queued, does not count as logged. Cap the first-start rows to the latest bells and mention the rest in the status text. Never double-record, and do not reread today's log after every part of a long batch.

Today `Record` flushes the write journal if anything is pending and reads the logged bells for the interval. It passes `Find` a predicate that asks only `logged.Has`, writes a row for every missed bell and then reloads `vstLog`, plus `vstOnce` when a once-only plan is among them. That is fine for a few bells. On a first start with no watch mark, though, the interval can cover a whole day of a plan file with 100,000 plans. Every one of those becomes a row, and afterwards the full log is read again.

The double-recording risk has several causes. The journal can hold a long file that is still waiting to be read or is being read, and a row in it may belong to one of these bells. I can't judge anything until it is all in memory, so when `AllInMemory()` is false I return an error and record nothing; the caller already retries with the same interval when `Checked` is false. A long journal also goes in over many flushes, so after one `Flush` some log entries are probably still kept. I copy the read set and `Add` each kept `IsLog` entry's stamp and plan fields. Finally, a bell the scan has queued gets its row from its own item, so `Record` takes an optional `queued` predicate and treats such bells as logged. A null predicate means none. I prefer passing the predicate to having `Record` reach into the scheduler, because the watch already holds `FQueued`.

For the flood I add `maxRows`. When it is above zero and more bells are found, I count the excess in `Unrecorded` and keep the tail of `Missed`. That keeps the latest bells, assuming `Find` returns them oldest first, which I should confirm. `ReportText` appends a clause with the number of earlier bells that got no row, and the watch's notification counts both groups. Only a start with no watch mark sets the limit; every other caller keeps the default 0, so nothing changes for them.

Rereading a huge log after each part is the other cost. If the journal is still draining after the write, I return without loading; whoever finishes the batch (`RetryKept` in the item-end log, which now defers its reload the same way) reads the lists once. When I do load the log, I call `NoteShown` so that `RetryIfDue` doesn't report the same writes again.

Tests should check several things. Only `maxRows` rows are written, and they are the latest. `Unrecorded` and its sentence show up in the report. Nothing is recorded, and `Checked` stays false, while the journal file is unread. Kept log entries and queued bells do not produce new rows. No reload happens while `Draining()` is true. With the default arguments, behaviour stays as it is now.